The scene player has no way to pick out a body and see what the scene calls it or its joints. Turning the pictures off also leaves bodies that have pictures invisible unless Shapes is on. I want a selected body whose scene names the inspector can show, and every body drawn as a shape when pictures are off.

Right now ScenePlayer::Step always calls DrawPictures, and when Shapes is off it calls DrawBodiesWithoutPictures, which skips every body for which HasPicture is true. If the user hides pictures, those bodies end up with nothing drawn for them. The fix I prefer is to give DrawBodiesWithoutPictures a flag, defaulting to false, that makes it draw every body. That keeps a single drawing loop instead of adding a second function. SkyrigPlatform::Step calls the same thing, so both callers pass !settings->drawPictures.

For selection, the base Test gains BodyName and JointName as virtuals that return empty strings. ScenePlayer overrides them to ask m_registry, and returns empty when there is no registry, so the inspector can stay generic. When the scene is reloaded, m_selected would otherwise point into the old world. I carry it over by name instead: look it up with getBodyByName, and drop the selection if the body had no name or the new world has no body by that name. A test should reload a scene and check that the selection lands on the body of the same name.